A run with a very large timeout or read_timeout, such as 1e12 seconds or infinity, can misbehave. Converting the limit into a deadline overflows the steady clock's count, so the deadline can wrap into the past. The child may then be reported as timed out, or be ended too early. Huge limits should simply mean "no practical limit". A NaN limit should be rejected like a negative one.

Today Object::run checks only for negative limits, using timeout < 0 and read_timeout < 0. NaN compares false and passes straight through. It then builds its deadline as Clock::now() plus a duration<double> cast to Clock::duration. ReadMultipleFH builds its optional read deadline the same way. For large values the cast overflows the clock's 64-bit count, which is undefined behaviour and in practice wraps. I want one helper on Children, deadline_in, that caps the seconds at a maximum before converting, and both sites should call it. A cap is better than making these deadlines optional, because the final wait and the read loop already expect a time point. I'll turn the validation around to !(x >= 0) so NaN is refused along with negatives.

In the Object tests I'll loop over 1e9, 1e12, 1e300 and infinity for both limits, and run two scripts. One writes output and exits 3. The other closes its output, sleeps briefly and exits 3, so the final wait after reading is covered too. Each run must not be timed_out and must report exit code 3. A NaN in either field must throw Exception. A Children-level test should check that a huge limit lands at about now plus MAX_LIMIT seconds, and that a small limit stays near now.